The dispatch tests have two gaps. First, nothing checks what happens when a block's stated payload size runs past the end of the archive. The progress line should still print the stated size (including 0xFFFFFFFF, which prints as -1), then the run should fail with "error!", and nothing past the archive should be read. Second, the context-mixing tests only use hand-built payloads. Nothing checks that real encoded blocks decode back to the original text through the whole archive pipeline, with the model state carried from one block to the next.

The dispatch tests cover progress lines and failures, and a zero-length method record ending context mixing. None of them covers a BWT block whose stated size is larger than the bytes left in the archive. The comment I want to pin down says the stated size stands: it is what the progress line prints, and it is what gets copied into the history, zero-padded. No read goes past the archive. So I build a method-0 block tagged (0,0) that claims 100 bytes but carries only three. I expect "Decoding BWT block 100->0\nerror!\n". A second case uses 0xFFFFFFFF, which should print as -1 because the line treats the size as signed. That checks the huge value is neither used to allocate or read blindly nor printed as unsigned. Whether the decoder really zero-pads and bounds its reads is something I still need to confirm in the pipeline code. The test only checks the visible output.

The context-mixing tests so far use cm_block with synthetic payloads. Because that decoder never fails, they check ordering and that the model carries over, but not correctness. For that I need an encoder in the tests, so I include a test-support header that provides test::encode_cm_block. It encodes a block with a CmModel made by create_cm_model(20, 18, 65536). That helper probably lives in a new support file, which has to be added to the test build.

The test initialises the stretch/squash, counter and CM tables first, since the encoder relies on them. It builds about forty lines of text and splits it at byte 700 into two blocks. Both are encoded with the same encoder, so the second block depends on the model state left by the first. This is the real check that the decoder carries its model across blocks in the same way. The archive gets cm_method, a record of type 20 with bytes {1,2,3} (presumably an ignored or unknown record), and then the two blocks.

I assert that the run succeeded, printing stdout on failure, and that the output equals the plain text exactly. If the model were reset between blocks, or the blocks appended out of order, the second half would come out garbled.